The app has no Window menu, so with several profiles open there is no menu way to bring a given one to the front. Quitting is also inconsistent: the app follows Qt's default of ending when the last window closes, so closing the only document can end it instead of showing the start window again, even when the watcher is open. It should end only on Quit, or when the start window is closed with no document open. The File menu also needs Reload (F5), and a recent entry whose file is gone should leave the menu after its alert.

Today the controller builds the same menu bar on every window it decorates. The File menu holds Open…, Open Recent, Close and Quit, and there is nothing for moving between open documents. The start window is a plain QMainWindow assembled inline in showStartWindow, with a label and two buttons. Nothing overrides Qt's quitOnLastWindowClosed, so the app's lifetime follows whichever window closes last, not what the user means. If a lone document is closed while the start window is hidden, the app probably just exits.

I want a clear rule. Closing the last document brings the start window back. Only Quit, or closing the start window with no document open, ends the app. So I turn off setQuitOnLastWindowClosed in the constructor, listen to DocumentController's documentClosed, and make the start window its own StartWindow class so its close can be told apart from a document's. A quit-on-close filter hung off the plain QMainWindow would also work, but a class keeps the logic in one place and lets the inline widget code go. There is one trap in the destructor: documents closed during teardown must not reopen the start window. Disconnecting the document controller from the app controller first avoids that. An m_quitting flag probably keeps Quit from doing the same while it closes documents.

Next is a Window menu, the third menu after File and Edit. It lists "&Watcher", then each open document by file name, with the front one checked. That needs a frontDocument() accessor, and the menu must be filled on aboutToShow so it never goes stale. File names with an ampersand must be escaped, or "a&b" shows a mnemonic, so the test expects "a&&b.cachegrind". Reload (F5) joins the File menu between Open Recent and Close and reads the front document's file again. The recent menu should drop an entry whose file has vanished, but only after the alert naming the path. I also expose quitAction() and reloadAction() so tests can trigger them.

Tests have to pin each of these down. The expected File menu gains "Re&load|F5". In the Window-menu test I open two profiles, check the items and the checkmark on the second, trigger the first document's entry, and confirm it becomes the front document and its window activates. I then check the other window's menu to see that the checkmark moved.

The quit policy needs the real event loop, because the quit is an actual QCoreApplication exit. I add a helper that queues the action with a zero-delay single shot and arms a one-second timer calling exit(1). If exec returns 0, the app quit on its own. A data-driven test covers four cases: closing the last document, closing it with the watcher open, closing the document and then the start window, and Quit with a document open. Each checks whether the app quit, that no documents remain, and whether the start window is visible afterwards. The watcher case matters because an open watcher window might hide a wrong start-window decision.

For the recent menu, I delete the chosen file, close its window, and trigger the stale entry. That should give exactly one alert containing the path, and on the next aboutToShow the first item should be "Clear Menu". That count only holds if no earlier test leaves entries behind, so init() now calls clearRecentDocuments() to keep each test's recent list independent.